The viewport-record and regeneration tests pass a KyViewData that only counts calls: zoomCount, lastZoomMin/Max, reCalcCount, lastReCalcFactor, SetRegenerateOnZoom, searchSpaceRebuildCount. They prove that a zoom or re-base was requested, not that the view ends up showing the right window, keeps the right rotation or uses the right document-to-logic mapping. They cannot catch a real view that ignores a request or computes it wrongly. The tests should instead build a real view of a known pixel size and check where it looks and how it maps to logic space afterwards.

Today the ViewDisplayUpdate fixture gives TestLayoutViewport a default-built KyViewData and shapes it with SetWindow(origin, 200, 100, 1, angle). The tests then check counters: how often it zoomed, the last zoom corners, how often it re-calculated and with what factor. Regeneration is forced with SetRegenerateOnZoom(true), so whether the view "needs" a regen is dictated by the test rather than derived from the zoom. The Regen fixture and the point-marker test set up their views the same way. These checks are about calls, not outcomes.

I want to drive the real view data. I will construct it as KyViewData{nullptr, 200.0, 100.0, 0u} and set one unit per pixel about the origin with ZoomW from (-100, -50) to (100, 50). I will then observe results through its own API. A small middle() helper maps the centre pixel (100, 50) through VToD, so "did it zoom to (10, 20)" becomes a check of where the view's middle is. The "no zoom happened" cases become checks that the middle is still at the origin.

The check that a read-open close without a request leaves the screen alone needs care. If the view is already where an update would put it, a no-op passes trivially. So I first pan with ZoomOffset(100, 0), record the middle, and require it unchanged after the plain close. A close with setIsUpDisplay(true) must then bring it back to (10, 20). For the twisted window I set the angle with SetViewAng and read GetVisibleDocOrthRect. The rotated box (10, 20) ± (2, 1) at thirty degrees spans 18.1339746 to 21.8660254 in y, which is the side that fills a 2:1 view. So I pin those y limits and require the x centre at 10.

Regeneration is the delicate part. Without the forcing switch, a regen has to come from the zoom leaving the logic grid, whose side is 1073741824. A 1e9 window leaves the grid set up at one unit per pixel, so the zoom moves the grid and flags IsNeedRegen. With auto-regen off, no build calls follow. Closing the same window again with auto-regen on must do nothing, because it now lies inside the moved grid. This edge is worth pinning, since it shows regen is not triggered on every zoom. A 1e11 window does force it. Because the view is 2:1, that is 2e11 by 1e11 units, and the re-base with the default factor puts 2e11 units in a thirty-second of the grid. So I check GetMatDToL's scale entry against 1073741824 / (32 · 2e11) instead of a recorded factor of -1.

The same translation applies in the other test files. For Regen, a factor of 16 means 200 units fill a sixteenth of the grid with the origin at its middle. I will put that in a shared expectLogicMapping helper that also checks DToL of the centre. To prove that a regen without recalculation leaves the view alone, I pan first and compare the whole matrix afterwards; otherwise an unchanged matrix proves nothing. The search-space rebuild case zooms to 600 units about (1e6, -2e6) and expects a thirty-second mapping centred there. The point-marker cases must skip ZoomW when unitsPerPixel is not positive, since those draw without a view.

Once nothing uses the counting members they can probably go, but other users of SetWindow and the counters still need a look first. Tolerances are 1e-9 for document positions, 1e-3 for logic positions, 1e-6 for the rotated limits, and relative 1e-12 for scales, to allow for floating-point rounding.